Date and time pictures misbehave on values outside what the calendar can hold. A huge or hugely negative number given to an @d or @t picture can throw out of the window showing it, and a day number past the calendar's end shows blank, as if it were empty. Such a field should instead fill with "#" at the picture's usual width, as an over-wide number does. Days at or before zero and negative times should stay blank, and 9999/12/31 must still show as a date. Separately, a number shown through a picture with "*" fill does not read back.

Right now formatDate and formatTime both take value.truncated(0).toLongLong() straight away. For a value far beyond the range of a long long that conversion probably throws or gives nonsense, and since these are called while drawing, the error escapes into the window. Even within range, formatDate returns "" for anything above 3000000 and also when calendarDate gives year 0. So a day number the calendar cannot represent looks the same as no date at all, which hides bad data.

I want one guard before any conversion. A helper truncates the Decimal and compares it against INT32_MAX and INT32_MIN while it is still a Decimal. Above the top it returns nothing, meaning "cannot be shown". Below the bottom it returns INT32_MIN, which the existing checks already treat as blank: n <= 0 for dates and t < 0 for times. That keeps hugely negative input blank, as it was, without a separate path. Within range I hand the number to calendarDate and drop the magic 3000000. I let year 0 from the calendar decide what is too late, so both that case and the overflow case return hashes. The hash width has to match the picture's normal output. For a time it is 8 for format 4 and 5 otherwise. For a date it is 8 for formats 5 and 12 and 10 otherwise.

In formatTime an out-of-range value likewise gives hashes. Within range the existing modulo arithmetic is unchanged.

parseNumber skips spaces and commas but not the asterisks a "*"-filled picture writes, so that text fails to parse back. I skip '*' only when p.fill is '*', so a stray asterisk under any other picture is still refused.

Tests should pin down several cases. Huge positive values must show hashes at the right width for @d06, @d6, @d5, @d12, @t4 and @t1. @d12 at 3000001 must show hashes, not blank. Hugely negative dates and times must stay empty. Every case should give the same result when the number arrives as text. 9999/12/31 must still format as a date, and @n*12.2 must round-trip.